The threaded search can misbehave. When a call limit or saved placements are requested, some of the shared settings are filled in only after the worker threads have already started. Early threads can then miss the call ticking or touch save slots that do not exist yet. Every thread should see those settings from the moment it starts.

Right now search_threads sets up sh.box, sh.filled and sh.mirror and then starts the workers in a loop. Only after that loop does it set sh.tick_calls when plan.stop_after_calls is nonzero, and only then does it push one Slot per thread into sh.slots when plan.keep_places and plan.save are set. The workers read these fields without taking the lock. So a thread that starts early can see tick_calls still unset. Worse, it can reach into sh.slots while the main thread is still growing the vector, which is a data race and could touch reallocated memory.

The fix is to move both setups ahead of the thread loop, next to the other shared fields, and add a note that they must be ready before any thread starts. Thread creation then orders these writes before the workers read them. I prefer this to guarding the reads with the lock, because the values never change during the search.

The slot count still uses std::max(options.threads, 1). The loop can break early and start fewer threads, so there may be spare slots, but that is harmless. A test should run with several threads, a stop_after_calls limit and keep_places with save set. It should check that the call limit takes effect and the saved places are complete, ideally under a thread sanitizer.